Today an open of a reader cannot be called off once it has started. It blocks its caller through a one-second pause, then the wait for the link, and this repeats for up to three attempts. A user who backs out, or code that no longer wants the connection, still waits for every time-out. The caller needs a way, from any thread, to give up an open that is under way. The open should then end promptly and answer −1, unless the link already came up. Another listener's open must not be disturbed, and later opens must work normally.

Right now ITBluetoothController::openDevice does a fixed one-second pause before asking for the link. The pause is runLoopFor, which keeps the caller's run loop turning. Then waitForLink loops on startopen_ until the link comes up or the main-loop timer fires. The manager's openWithRetries wraps this in up to three attempts. None of these loops looks at anything except startopen_, the clock, and the attempt count and result, so nothing from outside can shorten them. I want the controller to hold one atomic "abandoned" flag that every blocking spot checks: the pause, the wait loop, and the retry loop one level up. An atomic flag rather than a mutex-guarded one fits because the wait loops poll it on the opener's own thread while a cancel can come from any thread.

Setting the flag is not enough on its own. The opener may be asleep inside waitForWork until a deadline. abandonOpens therefore also posts an empty task to the loop the open runs on, which wakes it. I record that loop in a new weak opener_ handle. It has to be recorded before the flag is first read, so an abandon that arrives between the two still wakes the loop. Once set, the flag stays set for every later open until resumeOpens clears it. The manager calls resumeOpens when an open registers and again when it finishes, so a stale abandon never leaks into the next open. The header comment also promises that a pending connection that is not usable yet gets cancelled, which waitForLink's tail still needs to do.

Tests should check several things. Abandoning during the pause returns −1 well before a second passes, and no connect is issued. Abandoning during the wait ends it without waiting for the time-out. A link that came up first still returns 0. A cancel naming another listener changes nothing. A later open runs normally.